The simulated host cannot yet serve the AEGP stream and effect suites. Parameters hold no expression or Effect Controls flags, and an applied effect instance has no display name of its own. Plug-ins that query or set these through the suites get nothing the way After Effects would provide it. Each effect instance should start out named after its effect type, and every parameter should carry that stream state.

The Param struct in the effect header is gaining a fourth member, a StreamState holding the expression text, whether it is enabled, and the Dynamic Stream flags. EffectInstance is also gaining a name (a u16string) and otherFlags. In this file every Param is aggregate-initialised with three braces: the implicit input layer parameter in the constructor, and the copy in addParam. Those need a fourth empty brace so the stream starts as a default StreamState (no expression, disabled, flags zero). A brace left off would probably still compile but could trip missing-field warnings, and writing it out makes the new state visible.

The instance name should start as the type's name when the effect is applied, because that is what the layer shows. The type pointer can be null, so I guard on it. type->name looks like a narrow string, so I widen it by assigning the char range. That is only correct for ASCII names, which is probably all the effect types use. A test should check that a new instance's name equals its type's name, that a null type leaves it empty, and that added params start with an empty, disabled stream.